The PCI identity of a device and the known vendor ids are defined inside the GPU backend code. Other platform code cannot use them without depending on the GPU layer. Vendor ids such as NVIDIA's should be defined in one shared place. GPU code should keep working unchanged while the rest of the program shares the same identity and vendor constants.

Today the GPU interface header declares `PciIdentity` itself: an address string, a vendor id and a device id, with defaulted equality. The diagnostics file keeps its own file-local `kNvidia = 0x10de` for `whatToInstall`, which picks the install hint for NVIDIA cards. With the identity moving to platform/pci_identity.h and the GPU header aliasing it as `ventaro::PciIdentity`, a private vendor constant in one file would drift from the shared definitions. So I drop the local constant and compare against `pci_vendor::kNvidia`, which I expect the platform header to provide, probably inside `ventaro`, so it resolves from `ventaro::gpu`.

I keep the alias rather than renaming every use, so existing gpu code and test fakes compile as before. I need to check that the shared constant has the same value and a type that compares cleanly with `vendorId`, that this file gets the platform header through the interface include, and whether other files carry their own vendor literals. A test should pin down that an NVIDIA vendor id still yields the cuBLAS/Vulkan install hint and that other vendors do not.